The orifice sizing window takes the air density by reaching into the settings window's text field, which it finds by the window's and the field's names. This breaks quietly if the settings window is missing, renamed or not yet built. The sizing should use the same ambient air figures the settings window shows, without depending on that window.

Right now TForm1::Button1Click fills input.density by looking up TForm2's "Edit1" through FormEdit from the form registry and converting its text. That lookup depends on names and on the settings window existing. The other windows are moving the same way: TForm2 now gets its figures from the AmbientAir object's Recompute, and TForm15, TForm16 and TForm17 get their shared state through their constructors instead of by name lookup. So I will pass a const AmbientAir& into TForm1, keep it as air_, and read air_.Displays().density. A const reference is enough because this window only reads. I could have kept the registry and added a null check, but that still ties the sizing to a widget's text.

The comment says the density is taken as the settings window shows it, rounded to 0.01 kg/m3. Displays() has to give that same rounded string, or the results will drift. I still need to check this in AmbientAir. Whatever builds TForm1 has to pass the shared AmbientAir now, and the FormRegistry include can go. A test should check that the density used matches the displayed text after the settings are recomputed.